The remarks column on the sheet is too narrow. The remarks the exceptions write, or a 30-character typed comment in the remarks' small type, do not fit within the window at its starting zoom. The remarks column needs more room, and the overall sheet must still fit the window's width.

Right now layColumns gives column 1 nine character widths, columns 2 through 49 about 2.1 each, columns 50 and 51 six each, the remarks column kRemarksCol 21, and columns 53 and 54 seven each. The comment above the function says the remarks take whatever width the window leaves at its starting zoom. At 21 characters the remarks column is too tight for the exception text and a 30-character comment. I can't simply make it wider, because the total width would then go past the window.

So I widen kRemarksCol to 23 characters. I pay for one and a half of those two extra characters by trimming column 1 to 8.5 and columns 53 and 54 to 6.5 each, so the sum grows by at most half a character. The half-character widths have to be truncated to int, the same way the 2.1 factor already is. I leave the narrow columns from 2 to 49 alone, because there are forty-eight of them and small changes there add up. I should check that column 1's labels and the values in 53–54 still fit at the smaller widths. A test should check that the summed column widths don't exceed the window's width at its starting zoom, and that a 30-character comment fits in kRemarksCol.